The error log, message box and message catalogue helpers live under the app layer. Because of that, the command-line write path and the user-setup code have to reach up into app just to log and show messages. These are general utilities, and they should sit in a lower, non-application layer so that CLI and library code can use them without depending on app. Behaviour must stay exactly the same: the same texts, the same prompts and the same exit codes.

Right now runWrite pulls in ErrorLog, MessageBox and Messages from the app directory. It builds an app::CErrorLog for the SetupSession, formats the NV-memory out-of-range text with snprintf from app::Message(kMsgNvMemoryOutOfRange) and kMaxNvTotalKb, and shows the stop-bit warning through app::ShowMessage when the described stop-bits value differs from what it was before. None of that is application-specific. The dependency on app is only there because of where the files happen to live. Since these helpers are moving into a base layer with a base namespace, this file just needs its includes and qualifiers switched over. I'm not adding using-declarations or aliases to keep the app:: spelling alive, because that would keep the old layering visible. The rest of runWrite stays as it is: the control flow, kExitUsage on an NV overflow, and the condition on settings.stopBits and stopBitsAfter.

The same rename has to land everywhere these names are used. UserSetupExchange, RunUserSetup and the CUserSetup dialog also use ErrorLog(), ShowMessageCaptioned, MsgStyle, MsgAnswer, Title and StepEngine, and anything I miss will fail to compile. That makes compilation the main check. StepEngine is moving too, so I should probably grep for any remaining app/ includes of these headers. A test should pin down that a write overflowing the NV total still prints the formatted message and exits with the usage code, and that a changed stop-bits value still produces the warning.